The source tree's formatting has drifted and no longer matches what the project's formatter produces. Some files wrap statements that would fit within the longer line limit. Others leave lines past that limit unwrapped. Trailing comments and closing namespace comments are aligned inconsistently. Please bring the code in line with the formatter's current output, changing layout only and not behaviour, so that future changes give clean, reviewable whitespace-free diffs.

In this menu source, `kWaitingStyle` is split over two lines even though it fits on one at the current column limit. The closing `}  // namespace` uses two spaces before the comment. The `QSplashScreen` construction for `gainSwitchSplash` breaks before `.scaled(...)`, where the formatter now prefers to break after the opening parenthesis and keep the whole pixmap expression on the next line. None of this is a bug. It is leftover output from an older formatter configuration, probably a shorter column limit and different trailing-comment spacing, which now seems to be three spaces before `//`.

The fix is to run the formatter over the tree rather than touch things up by hand. Hand edits would drift again, and the same patterns show up elsewhere: empty while bodies, continuation indents, `connect` calls and QVERIFY2 arguments. The important constraint is that nothing semantic changes. The style string literal, the `Setting` arguments, the geometry and the scaling flags have to stay byte-for-byte identical apart from whitespace. To check, I'd build and run the existing test suite and confirm it still passes, and compare a whitespace-insensitive diff to make sure it comes out empty.